Converting a value to bytes in a given byte order, and back again, is written out more than once. The memory image lays and reads values with its own loops. The chip register code has its own helpers for register bytes. The copies can drift apart, and the chip side also has to handle registers wider than eight bytes. There should be one shared way to pack a value into bytes in either order and unpack it again, used by both memory dumps and chip registers, and it should be covered by tests.

Right now MemoryImage::Lay fills an eight-byte buffer with its own loop. For each byte it computes a shift that depends on whether the order is little or big, and it stops at 1 to 8 bytes. MemoryImage::Read undoes this with a mirror loop. The chip register code declares its own RegisterBytes and RegisterValueOf, which take a bigEndian flag where the memory code takes a ByteOrder. That is two copies of the same arithmetic with two ways of naming the order. I want one packer, PackValue and UnpackValue, that works on a span in a ByteOrder. It belongs with the bit utilities, so ByteOrder.h moves from values to bits and the headers that include it follow. The register helpers go away, and callers that only have a bool get the order through ByteOrderOf(big).

The edge I need to get right is a width greater than eight. A chip register can be wider than a uint64. Packing has to zero every byte above the value's eight: the leading bytes in big-endian, the trailing bytes in little-endian. Unpacking such a run should give back the low 64 bits. Widths of one and eight must still come out exact. The Read call site probably still needs a look, because it passes a size variable where the old loop used bytes, and the two should agree.

The test goes with the existing bits tests. It is a table of value, width, order and expected bytes. It covers 4, 2 and 8 bytes in both orders, 1 byte in big-endian, plus a 10-byte case in each order. Each case checks the packed bytes, then checks that unpacking the expected bytes returns the value. That fixes both directions and the zero fill above eight bytes.